Two answering-machine situations have no test coverage. In the first, the resource file that plays after the greeting (resource 7) is missing from the folder. In the second, the caller hangs up while the greeting is still playing. A missing resource should not cost the caller their message: the greeting plays and recording still happens. A hang-up during the greeting should end the sequence cleanly, with playback stopped and no recording begun.

The answered-call tests cover the happy path and a caller hanging up mid-recording. The resource step is not covered, and neither is an early hang-up. In the normal flow the library answers, opens the "wave/in" and "wave/out" devices with GetWaveId, points SetResource at a folder with an id of 7, and plays the greeting with PlayFile. The resource is probably 7.wav in that folder, and the chain probably goes greeting, resource, recording. What happens when a link fails or the line drops is not pinned today, and I still need to read the playback chain to be sure how it behaves.

For the missing resource, I delete 7.wav from the bench folder and let the built-in answering-machine flow run. The test checks that the caller hears exactly the greeting, then speaks, hangs up, and that message.wav holds exactly what was spoken. That asserts the outcome the caller cares about, whether the chain skips the step or treats the failure as finished.

For the early hang-up, I drive the library calls myself instead of setting answering_machine. That way the hang-up lands 300 ms into the greeting, before anything would record. Afterwards I run well past where the chain would have continued. Then I check that recorder.playing is 0 and recorder.takeFile is still -1, meaning no recording started. I also check that heard() holds 300 × 16 samples, which is probably 300 ms at 16 samples per millisecond. That confirms nothing reached the caller after the line dropped.